Some of this file's code doesn't match the project's formatter configuration. A few statements run past the column limit, such as the `init_failed` declaration, the empty-image alert calls and the `target.render` call. Others are wrapped early even though they would fit on one line, such as the `log_if` call in `ui_alert_failed_export` and the `background` declaration. Other sources in the tree have the same kind of drift. I want the file to be formatter-clean, so that a format check passes and later diffs hold only real edits. Behavior must not change.

Right now `ui_alert_failed_export` and `render_and_export_to_file` work correctly, but their layout doesn't match what the formatter produces. The `log_if` call in `ui_alert_failed_export` is split across two lines even though it fits on one. The `blocking_ui_alert` call is wrapped in a different shape from the one the formatter picks. The `background` array declaration is broken after the `=`, although it fits on one line. In the other direction, some lines are too long: the `init_failed` declaration, both `ui_alert_failed_export` calls with the "Rendered an empty image." text, and the `target.render(...)` statement with its lambda all run past the column limit.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under an older column setting. Some breaks therefore sit where an earlier limit forced them, and some newer lines ignore the current limit. The other sources show the same pattern: short functions spread over several lines, includes out of order, calls wrapped too early. So this looks like one whole-project reformat, not a local fix.

I'll let the formatter decide the layout instead of hand-wrapping, because only that gives a result a format check accepts. For the long alert calls, this puts the `StaticString(...).c_str()` argument on its own continuation line, aligned under the first argument. For `init_failed`, the break goes after the `=`. For the `target.render` statement, the formatter breaks after the `=` and indents the whole call, lambda body included, one more level. That is better than squeezing the lambda's opening onto the first line and going over the limit. The `blocking_ui_alert` call becomes a call whose arguments start on the next line, indented, and pack as tightly as they fit. I'll also check that the collapsed `log_if` line and the `background` line really fit within the limit after the merge.

Nothing semantic changes. The same `StaticString` keys and default texts stay: "alert-failed-export-rendering-title", "alert-failed-export-rendering-text-initialization-issue", "alert-failed-export-rendering-text-image-is-empty". The ternaries `text ? text : ""` and `preview.background_hidden ? ... : preview.background_color` are the same, and so are the arguments passed to `ui_alert_failed_export` and `RenderToTexture`. The lambda body stays as it is: it calls `populate_shapes` and then sets `line_color` and `fill_color`. The one thing to watch is that no string literal is split or merged on a re-wrap, since that would change the localization defaults. I'll compare the literals before and after.

The other sources need the same pass so that the whole tree is consistent. That covers the project actions code, the SVG save window and the GUI test with its reordered includes. I'll run the formatter over all of them in one go rather than fixing files one at a time. Mixing reformatting with logic edits in those files would make review harder, so I'll keep this pass layout-only.

No new unit test makes sense for whitespace. The check that matters is running the formatter in check mode over the tree and getting no changes reported, together with a normal build and the existing test suite to confirm that the code still compiles and behaves the same. If the project has a CI format step, it should now pass on this file. Any later change to the export code should then show only its own lines.